The communication wrapper cannot get the list of transports that the loaded communication library supports. We want to read those descriptions as text when the library offers them, and get nothing back from older libraries that do not, without failing.

CLxComm already covers the library's optional functions beyond the table: ConnectionText, IsSimulatedConnection and ReadTraffic. Each looks up its symbol and falls back to an empty or false value when the library lacks it. The transport descriptions are another such optional export, and the class has nothing for them yet. I'll add a const TransportDescriptions member that returns a std::wstring, empty when the symbol is missing. I'll also widen the header comment so it states that fallback next to the others. Returning one string, not a parsed list, keeps the wrapper thin, the same way ConnectionText is.

The library function works in two passes. A call with a null buffer and size 0 returns the needed length including the terminator. A second call fills the buffer. The edge cases are a zero length, and a second call that reports more than the buffer holds because the text grew between calls. Both give an empty result. Otherwise I drop the trailing terminator. Tests should cover a missing symbol, a normal string without the terminator, and a growth-between-calls case returning empty.